When a master-server list fetch is torn down while no event loop runs afterwards, for example at application exit or in a test that destroys the fetch and returns, each master's timer and UDP socket can outlive the fetch. These objects then leak or fire into dead state. A master's timer and socket should never outlive the fetch that created them, whether or not an event loop gets a chance to run later.

Today `MasterListFetch::start` creates each master's single-shot `QTimer` with no parent, and `openMaster` does the same for its `QUdpSocket`. When a `Master` is destroyed, its destructor aborts any pending host lookup, then walks the socket and timer, disconnects them and schedules their later deletion. It does it that way because the master may be ending inside one of those objects' own signals. The deferred deletion only happens if an event loop processes it. If the fetch goes away and no loop runs afterwards, the objects are never freed. Nothing ties their lifetime to the fetch either.

The smallest fix is to make `this`, the fetch, the parent of both the timer and the socket. Then the fetch's destructor deletes any that are still around. The deferred deletion path stays as it is, so destroying a master from inside a socket or timer signal still defers safely. I don't free the objects outright in the `Master` destructor, because that would bring back the in-signal deletion problem. Parenting covers the no-loop case without touching that. If the fetch is destroyed first, its children go with it, so I should check that `Master` never touches a stale pointer afterwards. Probably it does not, since masters are owned through the fetch, but that needs a look. I also update the destructor comment to say why the objects are children.

A test should create a fetch, start it, destroy it without running an event loop, and confirm the timer and socket are destroyed, for example through `QObject::destroyed` or a QPointer.